Two things about file names fall short today. Playlists saved as .m3u8, which many other players write, are not recognised as playlist files when dropped or opened, because only .m3u and .txt count. And file names whose bytes are not valid UTF-8, such as old Latin-1 names like "été", show up garbled in the tray menu, the editor list and the status line. Wanted: .m3u8 is accepted in any letter case, and such names are shown readably, while the files are still opened by their exact bytes.

The playlist check seems to compare only the last four characters of a path, case-insensitively. ".m3u" and ".txt" fit, but ".m3u8" has five, so the existing test in the drop-files tests even pins "/m/a.m3u8" as false. I will match each extension (".m3u", ".m3u8", ".txt") against the end of the path, ignoring ASCII case. I am moving the table test to sit next to fileNameOf and the other path helpers it belongs with. It needs to cover the near misses: ".m3u88", a trailing space, "m3u8" with no dot, a bare "txt", the empty string, and "a.m3".

For display, I want one helper, displayName, that takes a name's raw bytes and gives back UTF-8 text. Bytes that are already valid UTF-8 pass through unchanged. Anything else is read as Latin-1 in full. I choose all-or-nothing over fixing each bad byte on its own. A name that is mostly UTF-8 with one stray high byte would otherwise come out as a mix of two readings, and the mix would look right to no one. A UTF-8 sequence cut short at the end, as in "a\xC3", is also not valid UTF-8, so it falls back to Latin-1 too. The empty string maps to the empty string.

The tests should pin each of those cases byte for byte. Among them: a Latin-1 "été" becomes its UTF-8 form, and "\xFF\xFE" maps to two-byte sequences. The tray menu, the editor list and its tooltip, and the status line then need to call displayName. Their own tests check that the playlist entries and the engine still get the original bytes, and that only the shown text changes.